The structure repair pass decides whether a raw message needs mending before GMime parses it. Today its behaviour is covered only indirectly, so nobody can see which inputs it changes and which it leaves alone. I want focused tests that pin both sides. Clean messages, and header-like lines, must yield no copy. Real breakage must be mended: a missing blank line, a stray line inside the header, a repeated Content-Type, a quoted boundary, a closing delimiter without a line end, digest parts. Boundaries outside their multipart must be ignored.

Right now `structure_repair::repair` returns an optional copy, and nullopt means nothing was changed. It finds a multipart's boundary by handing the Content-Type value to `g_mime_content_type_parse`. The test file covers encoded words but not this pass. I want a table of raw inputs and expected optional outputs checked with `EXPECT_EQ` under a `SCOPED_TRACE` of the input, in the same style as the encoded-words cases.

Reading the boundary through GMime ties the repair step to GMime's own parameter handling, and that reading is what the pass exists to work around. The other source file already has a small parser for a parameter as it was written, with quotes and escapes removed and nothing decoded. I will move it into `structure_repair`, declare it in the header, and use it for the boundary there and in `header_parameter`. Then both places share one reading, and the repair file only needs glib. While I am in `header_parameter`, a case-insensitive substring check can skip GMime's costly parameter parse when the raw value never names the parameter. `next_delimiter` can also jump from hyphen to hyphen with `memchr`, as long as it still only accepts a "--" at a line start.

The cases must show that clean messages come back as nullopt and that "Text: ohne Leerzeile" counts as a header line. A body line right after the header gets a blank line inserted. A non-header line followed by more headers is dropped together with its continuation. A second Content-Type, folded, is dropped. A quoted boundary containing a space works, and the delimiter ends the part's header block. The closing delimiter at end of input gets a newline. A digest part, which defaults to message/rfc822, gets a blank line for its inner header. "--b" under text/plain is left alone.